Both caption backends, the Qt label and the Win32 label, carry their own copy of the same sizing logic. Each finds the size a caption fits at, reuses the last one-line result for a caption as wide in the same room, and remembers the last fitsAt answer. The two copies can drift apart, and none of it can be tested without a real backend. I want that behaviour in one place, with both labels behaving as they do now, and I want it covered by a plain unit test using a fake measurement.

Today LabelCaption::fit either sets own_ to the designed points, or calls FittingPoints over wrappedShare against 1.0, or calls linePoints. linePoints measures the designed width and returns the designed size when it fits. Otherwise it tries lastLineFit_'s points when the designed width and the available width both match, and only then searches. fitsAt keeps lastAnswer_, which fit resets. CaptionLabel holds the same LineFit and FitAnswer structs and probably the same logic in terms of qreal. I will move all of it into a backend-free CaptionSizing that takes an extent-at-points function and a limit. A one-line caption uses its width against the room's width, and a wrapped caption uses its share against 1. I prefer a single function plus a limit over two entry points, because the cache applies only when oneLine is set and the wrapped path never touches it. fitAsIs covers labels with no room or no point size, and there fitsAt answers true at any size. A new fit has to drop the previous fitsAt answer. When the designed font changes, the last line's size no longer means anything, so LabelCaption::refresh calls forgetLastLine. The Qt label probably needs the same call on its font change, and that still needs a look.

The test uses an extent of six times the points. At 9.75 it fits a limit of 60 as designed, and against 45 it lands on 7.5. It then checks that 8.0 does not fit, and that a repeated fitsAt(8.0) measures nothing. Refitting the same caption should cost exactly two measurements, the designed size and the cached size. fitAsIs must fit at every size, and a wrapped extent that stays at 1.5 must give no size at all.